Today a serial port can be a local device or a serial device server reached as "tcp://HOST:PORT". There is no way to reach a line server that listens on a local (Unix-domain) socket. I want such a socket to be usable as a port, named either "unix:PATH" or by its plain path when the system reports that path as a socket. Bytes should pass both ways unchanged, with no greeting. If the far end drops the connection, it should count as the same line, as a network port does, so that reconnecting goes back to it automatically.

At present `open` branches only on `isTcpDevice(name)`. Anything that is not TCP goes to `openDevice`, which calls `examine` itself and handles the USB-identity check on a retry. The TCP path builds a network transport when the current one is missing or was keyed to another name, and it records an `Identity` that has no link and no USB identity. `onTransportEvent` then marks a lost device as `sameDeviceKnown` when the name is TCP, is a link, or has USB facts. A plain path that is really a socket would therefore go through `openDevice` and be opened as a serial device. That cannot work.

The decision about what a port name refers to is moving into a `portTarget` helper. It returns a kind: Invalid, Network, LocalSocket or Device. It takes `examine` as a callback, so a plain path's facts, including the new `socket` flag, come from the platform. On POSIX that flag is set from `stat` with `S_ISSOCK`. Because `examine` now runs inside `portTarget`, `openDevice` receives the facts rather than calling `examine` a second time. The network and local-socket cases do the same thing, so I'm folding them into one `openByName(key, make)`. It adopts a fresh transport when there is none or the key differs, and it records an identity with a new `byName` flag. I'm keying the local socket as "unix:" plus the path. That way a device and a socket at the same path never share a transport if the path changes kind.

`sameDeviceKnown` should now follow `byName` rather than re-testing the name for TCP. Otherwise a lost local socket would not be treated as the same line. `openDevice` sets `byName` to false. Parse errors that used to come from `parseTcpDevice` now arrive as an Invalid target whose `where` carries the message. I probably need to check that `portTarget` keeps that text.

Every platform needs a `makeLocalSocketTransport`: POSIX with its own transport, Qt with QLocalSocket. `UsbIdentity` and `DeviceFacts` move out to the port-target header. A test should pin down several things. Opening a missing socket fails with a message that begins with the path. Opening works by both the "unix:" name and the plain path. The first bytes on the wire are the frame itself. Received bytes, including NUL, arrive intact. A far-end close reports DeviceLost with `sameDeviceKnown` set.